The progress window pops up the instant the engine reports progress, even for operations that finish almost at once. Short jobs make it flash on and off, and a request to bring it forward shows it at once too. It should appear only once work has gone on for a short while, and never if the work ends first. Also, if tools are already running when the controller window first opens, it should not take the keyboard or cover them. Later, when the user brings it up, it should take focus as usual.

Right now ProgressWindow::refresh ends by comparing s.shown with isVisible() and calling setVisible(s.shown). The window therefore follows the engine's flag exactly, with no delay. bringToFront goes straight to centring the window on engine_.progress().centre and raising it, even when the window is hidden. That is the flash: a quick task turns the flag on and off within moments, and the window appears for just that long.

I'll add a single-shot QTimer, showTimer_, connected to a new showNow slot that holds the old bringToFront body. When shown is false, refresh stops the timer and hides the window if it is visible. When shown is true and the window is hidden, it starts the timer for showDelayMs, but only if the timer is not already running. Restarting on every refresh would push the show back again and again while progress keeps ticking. bringToFront acts at once only when the window is already visible. Otherwise it starts the same timer. showNow checks engine_.progress().shown again before acting, so a timeout that fires after the work has ended does nothing. The header needs the timer, the delay constant and the slot.

For the controller, a new showAtStart sets shownBeneath_ when engine_.runningTools() is not empty. In that case it shows the window with Qt::WA_ShowWithoutActivating, places it aside and lowers it. It then clears the attribute so later shows activate normally. The caller that opens the controller probably needs to switch to this function. Tests should check three things: the window stays hidden until the delay passes, it never shows if shown goes false first, and a bring-to-front while hidden waits for the delay.